Kline replies from Binance are parsed in two places, and the two parsers are written differently. One is the older-klines fetch, which has its own per-row check. The other is the REST klines fetch, which uses exception-based field helpers. Because of this, the rules for what counts as a valid row can drift apart, and a fix to one parser can miss the other. Both fetches should read a klines reply the same way, through one shared definition of a valid row.

Right now `fetch_older_klines` parses `response.body` with nlohmann::json itself. It rejects anything that is not an array, then runs each row through a file-local `parse_kline_row`. That function requires an array of at least six elements, an integer open time, and five decimal strings that `SymbolRules::parse_decimal` accepts. On a bad body or a bad row it calls `mark_for_reconnect` and returns either nothing or the rows read so far. `fetch_rest_klines` does the same job a second way, through `element`, `integer_field` and `decimal_field`, and catches the exceptions they throw. Two parsers for one wire format invite drift.

I'll move row parsing into a shared `ParseKlineRows(body, candles)` helper in its own header. It fills `candles` as it goes and returns false on the first bad body or row. Both call sites then keep one behaviour: on failure, mark the session for reconnect and return whatever rows are already in `candles`, so a partial result is still not treated as an answer. Here that lets me drop the json include and `parse_kline_row`. A small difference follows: for an unparseable body, `fetch_older_klines` used to return `{}` and now returns the vector as it stands. That vector should be empty if the helper writes nothing before rejecting the body, and I need to confirm it does.

The helper's tests should pin down several cases: a non-array body, a short row, a non-integer time, a non-string or malformed decimal, and a bad row in the middle. For that last case the rows before it should be kept and the call should return false.